When one recordset of a family starts an AddNew, the other members see the new row but never its values until Update, because the assignments stay in that recordset's private edit buffer. A sibling filtered by criteria also judges the row only once, when it first appears and is still empty, so it never picks the row up as its values start to match. I want an added row's values to be visible to every member as they are assigned. Criteria-filtered siblings should take such a row in, or let it go, as those values change, without slowing down ordinary appends.

Right now `Sync` returns early when `seenVersion_` equals `store_->version`. Otherwise it walks only the rows from `knownRows_` to `RowCount()`, runs `PassesFilter` on each new one and appends the ones that pass to `base_` and `view_`. A row is judged once, the first time this view sees it. For AddNew that moment is when the row is still empty, since its values sit in the adding recordset's `editValues_` until `Update`. Once the add starts writing straight into the rows, which is what I want so siblings can read, find and write the row, a criteria view still will not revisit it. Rows below `knownRows_` are never looked at again.

I don't want to re-run the criteria over every row on each assignment. Rows under an AddNew are few, so the store will keep a list of them (`adding`) and a counter (`addingChanges`). The counter moves when an add begins or ends, and on any assignment while one is open. `Sync` can then return early only if both the version and that counter are unchanged. If only the counter moved, a new `JudgeAdds` step re-judges just those rows. Appended rows that are not under an add never enter that list, so the append path costs nothing extra.

In `JudgeAdds`, the only state I need per row is whether this view currently shows it. I keep a small list of judged adds. Each row in the store's `adding` list that this view hasn't judged yet starts from whether `base_` holds it. A row at or past `firstNew` was just judged by the version branch of this same `Sync`, so I only search the part of `base_` pushed in this call, from `tail` on. Older rows need a search of the whole of `base_`, from the back, because rows being added lie near the end. If a row now matches and isn't shown, it is appended, with `indexOf_` kept valid when it is valid. If it stops matching, it is dropped, unless it is the current row `pos_`, since a view should not pull the record out from under the cursor. After a drop I shift `pos_` back if needed and mark the index invalid. Both paths reset `countVersion_` so the cached count recomputes. A row whose add has ended is judged one final time and then forgotten. Views that are not criteria-filtered just clear the list.

Two edge cases need care. First, this recordset's own add row has always stayed in its own view, so `JudgeAdds` skips it. Second, after `RebuildView` the view is built whole by the criteria, so the judged list has to be re-seeded from the criteria's current verdict (`NoteAdds(true)`). Otherwise a stale "shown" flag would cause duplicates or missed removals.

Other code has to change with this. `BeginEdit` and `EndEdit` must register and end the add in the store, and so must the destructor, so an abandoned add doesn't stay listed. `AttachStore` must end the edit before swapping stores, so `EndAdding` reaches the old store. `SetFieldValues` in add mode writes into the rows, saving originals for batch mode. `Update` for an add then only fills unset fields with Null. The counter has to move on every assignment during an open add, probably inside `Assign`. That still needs checking.

Tests should cover these cases. A criteria sibling gains the row when a sibling's AddNew assigns matching values, before `Update`. It loses the row when the values stop matching, but not while the row is its current record. It agrees with a full rebuild after the add ends. The adder's own view keeps its row. A plain append into a criteria view behaves exactly as before.